The camera download has gaps in its promise that no file is lost. When the archive's base folder is missing, for example an unmounted disk or share, it should refuse with the missing-write-permission message and copy or delete nothing. A temporary file left behind by a killed run should go away on a later run. A photo that was turned in the archive after an earlier download must still count as the same shot, so it is skipped and not copied again under a new name. Error reasons should be in German, as everywhere else in the program.

Today the download writes each copy to a hidden temporary name in the day folder. It flushes that file, reads it back and compares it with what was read from the camera, and then renames it onto a free name. A name that is already taken counts as the same file only if the content is identical. Otherwise the file goes in under IMG_0001_2.JPG, _3 and so on. The temporary file is handled by a private class in this file that picks a random suffix. A killed run therefore leaves its temporary behind, and nothing ever removes it. The system reason in error messages comes from strerror, so it follows the locale rather than the program's German texts.

I plan to route the copy through the program's atomic writer and use its no-replace mode on the rename. Its test already shows that an occupied target keeps its file and the new one is dropped. That writer also clears leftovers of a killed writer for the same target, but not one a living writer still holds. This is better than teaching the local temp class about stale files. For the same-shot question I compare the EXIF capture time, including sub-seconds, and the camera model. Turning a photo rewrites its bytes but keeps those fields. A file without a capture time falls back to byte comparison, so two cameras with an identical name still both end up in the archive. A missing base folder should not be created on the fly, because that would fill a mount point instead of the share. I refuse it with "Sie haben keine Schreibrechte für" plus the base folder. The year and day folders are still made as needed. The error text should use the program's German system-error text.

The header comments need to say all of this. That covers the base-folder rule, the atomic writer and its cleanup of leftovers, the new meaning of the same shot, German reasons, and the message that can now name the base folder as well as the day folder.

The tests should pin down several cases. A turned photo with the same EXIF is skipped and stays on the camera. A different photo without EXIF goes in under _2. A missing base folder copies and deletes nothing. A child process killed at random moments during slowed writes leaves no lost files and no leftover temporaries after the next run.